When a loose file is compared with an open package, the verdict says the file "is the sealed media" whenever its fingerprint matches. Nothing was decrypted, and the owner's signature was not considered. The verdict should say whether a confirmed owner signature covers the file's fingerprint. It should say "sealed" only after an unlock has shown that the sealed media has that fingerprint.

Today `ComparisonModel::verdictText` takes a bare `LooseCopyComparison` and switches on its `verdict`. For `sameBytes` it claims the file is the sealed media byte for byte. That comparison only hashes the file against the fingerprints in the package, and nothing is decrypted, so the claim overreaches. It also never mentions whether the owner's signature holds.

The session now produces a `CheckedLooseCopy`: the comparison joined with the record's Signature check, which runs at open without a password, and with the fingerprint from a matching unlock. So `verdictText` in this header should take that type and include its header instead of the export one. The model can then word each case from `match`, `sealedMediaShown`, `signature.status` and `owner`.

Edge cases for the wording:
- The package has no record.
- The record carries no signature.
- The signature fails.
- The header and the record disagree: the file may match the header, match the record, or match neither.

Tests should check that "sealed" appears only when `sealedMediaShown` is set, and that a signature failure quotes its detail text.